Sprite sheet frame counts are hard-coded next to each sheet, so a sheet that gains a frame also needs a code edit. The map loader also has its own PNG header parser. A PNG's width and height should be readable from its header in one shared place, without decoding.

The PNG decoder interface today offers only full decodes. DecodePngFile refuses a side over maxSide before decoding pixels, and DecodePngMemory handles a PNG held in memory. Nothing gives a file's size on its own. Because of that, the map loader keeps its own ReadPngSize, which reads 24 bytes, checks the signature and IHDR, and assembles the big-endian width and height. The asset loader assumes 32×32 cells and passes fixed counts of 10, 23, 10 and 2.

I will add one header-only size reader next to the decoder. It returns false when the file is missing or is not a PNG. It reports a side over PNG_MAX_SIDE exactly as the header states it, because the map loader needs the real size to say a map is larger than TKarte::MAX_SIDE. The public picture-size call should probably route to this reader, and so should the asset loader's frame count, which becomes width divided by height. Tests should cover:
- a real PNG's size;
- an oversized header reported unchanged;
- a truncated or non-PNG file returning false;
- a missing path returning false.